Several sources in the content tools are wrapped by hand and do not match what the project's formatter produces. Conditions, long boolean initialisers, error messages and one sample-conversion expression break at odd points: a lone `")"` on its own line, a multiplication split mid-expression. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files, including the sound-recipe and WAV code, the checker and the builder, to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The sound code works, but its layout reads as wrapped to a narrower width than the project now uses. In `ParsePitch` the all-digits condition breaks after the length test. The `plainName` initialiser in `ReadSoundRecipes` starts its expression on the line after the `=`. The duplicate-name `fail` call pushes the closing `")"` onto a line of its own. In `SynthesizeWav` the `push_back` of the clamped, scaled sample breaks between `0.7 *` and `32767`. The checker and builder have the same pattern in their conditions, initialisers and `Error` calls, and a trailing comment after `kMaxHints` is padded with extra spaces.

The cause is probably hand-wrapping, or wrapping done under an older column limit, rather than the current formatter settings. I would rather run the formatter over every affected file than re-wrap by eye. Hand edits would only drift again, while formatter output can be reproduced and checked. So I accept whatever it chooses. That includes places where the result is not obviously prettier, such as the `why =` assignment in `ReadWavInfo` now starting the string on the next line, and the `Error` calls now putting the message on its own line after the location arguments.

The main risk is meaning, not looks. The format message in `ReadWavInfo` is two adjacent string literals, and they must stay adjacent so they still join into one string with the same text. Each lambda passed to `std::all_of` keeps its body. Operator order in the sample expression, clamp, then times 0.7, then times 32767, then `lround`, is untouched because only whitespace moves. The message texts in `fail`, `Problem` and `Error` must come out byte-for-byte the same, since users see them and tests may match them. I will leave every token alone and change only line breaks and spacing.

No logic changes, so no new tests are needed. The build and the existing recipe, WAV and checker tests should pass unchanged. What is worth pinning down is that running the formatter on these files afterwards gives no further edits. A format check in the build or CI, if the project has one, would hold that in place.